When ZEPH sits beside a display that never answers DDC/CI, such as a laptop panel or a monitor with DDC/CI switched off, it keeps searching. Today every search is written out again in its trace, and the monitors are detected again as often as once a second for as long as it runs. The trace should hold the first search once and then only count how many more followed. Detection should slow down while nothing changes, yet a monitor plugged in later must still be found quickly. The existing emulated-bus tests must keep checking that the agent really does keep searching.

In the test where a monitor has no DDC/CI, the agent is run against the simulated monitors and against the emulated bus. Both traces are then checked by counting "SEARCH_MONITOR\n" with CountOf. The test asks for at least one such line in each trace. It also asks that the emulated run has at least half as many as the simulated one, on the grounds that a search is the same probes on either side. Counting lines works only while every search is written out in full.

Once the agent writes a search once and then reports the repeats as a note like "(the 4 entries above repeated 57 more times)", line counting breaks. Each trace would show a single written search. The "searching as often" comparison would turn into one against one and stop telling us anything. So I will add a helper, Searches, which counts the written "-SEARCH_MONITOR\n" lines and adds the number that follows every " entries above repeated " note. It reads that number with std::atoi, which needs <cstdlib>. atoi stops at the first non-digit, so the " more times" after the number does no harm. The helper sums every such note, in case the repeats are broken up and counted in more than one run. It does assume that the repeated blocks in this scenario are searches. That holds here, but it is not a general parser, and the comment should say exactly what it counts. I could instead switch the collapsing off in tests, but then nothing would pin the new behaviour down, and the trace is exactly what users will read.

The per-trace checks get stricter in two ways. Searches must reach at least 2, so a trace with one search and no repeats fails: the agent must go on searching, not search once and stop. The written "-SEARCH_MONITOR\n" line must appear exactly once, which pins the collapsing itself: each search after the first is counted, not written again. The cross-run comparison then uses Searches on both sides, keeping its meaning that the emulated run searches about as often as the simulated one.

For LeavesAnUnpluggedMonitorAlone, redetection is no longer "one a second at most". It becomes paced, happening less often the longer nothing changes. The comments at the top of that test and beside its EDID check should say that. The bound itself, at most 7 * 2 writes to address 50 on i2c-5 after ZEPH notices, stays as it is. Backing off only lowers the count, so the bound still holds, but it no longer describes the pacing closely.

The longer-run behaviour, detections about once a minute after the first minute and a late-plugged monitor still found within seconds, belongs in its own test on a virtual clock rather than in these. The transport's own notes on when it detects again also need updating to match the pacing.